The two bracketing root-finding methods need graph windows that show the same things. Each plots the interval [A, B] taken from fields 6 and 7. After each step it marks the new bounds from fields 4 and 5 and the new point from field 1. Spelling this configuration out separately for each method invites drift between them. One shared description is wanted so both graphs stay consistent.

A RootGraphProfile describes everything a root-finding graph needs. It names the menus and solve item, the result fields, the lower and upper bound fields, whether the interval is symmetric, the marks for the bounds, and the ordered stepMarks added after each step. For the two bracketing methods almost all of this is identical. They use menus N1, N2 and N3, result fields 1 through 5, bounds from fields 6 and 7, and no symmetry. Each step adds an x1 mark on field 4, an x2 mark on field 5, and a root mark on field 1 in kRootMarkColour. Only the object name, caption and chart title differ, so I'll build the profile in one place and take those three as parameters.

I'm choosing a free function that returns the aggregate rather than a subclass or a static table, because the profile is plain data and the window already takes it by const reference. The order of the step marks matters, since the header says they are added in that order. The callers that currently build these profiles inline still need to be found and switched over. A test should check the field numbers and the step-mark order and colours. RootGraphWindow already refuses any field the owner lacks, so a mismatch would surface at creation.